SQLite and PostgreSQL speak the same SQL dialect for name quoting, row limits, upsert, the liveness test, large-text type and date parameters. Today each kind has to spell that dialect out itself, with only part of it shared as protected building blocks in the base helper. I want the shared dialect defined once, so each kind states only where it departs and new kinds can reuse it.

Right now TDBHelper has a protected static DoubleQuoteName, which wraps the name in double quotes and doubles the inner ones. It also has a protected BuildOnConflictUpsertSql, which writes "insert ... on conflict (key) do update set col=excluded.col", or "do nothing" when the key is the only field. The SQLite and PostgreSQL helpers probably override QuoteName and BuildUpsertSql only to forward to these, and each repeats its own "select 1", " limit n", TEXT and no-string-to-date answers. The building blocks are shared, but the decisions are not. I'll add a TStandardDBHelper between TDBHelper and those two kinds. It turns the two helpers into real overrides of QuoteName and BuildUpsertSql, and adds LimitRows (the statement plus " limit " plus count) and the inline answers for the test statement, CLOB type and date function. Protected helpers would still leave every kind wiring the same overrides by hand, so a class is the better fit.

The SQLite and PostgreSQL helpers then have to derive from the new class and drop what it now covers. Any other caller of the old protected names needs a look. The quoting and upsert text must stay the same. A test should cover a name that contains a double quote, the key-only "do nothing" case, and the exact limit suffix.